Several skinned controls (the gauge, the button, the track bar and the check/radio box) each carry their own copy of the same erase-background handling, which paints the whole control straight into the erase canvas. Separately, the rule that decides how a descriptor's picture is cut exists only as a member of the skin geometry. It should be usable by code that has only a skin rectangle and its points, such as the menu speed button when it builds its parts. Behaviour should stay the same.

Today TqlSkinControl::WMEraseBkgnd only sets M.Result to 1. The gauge, button and track bar each override it with the same two lines. Those lines paint into the canvas carried in WParam when the control is not already inside its own paint (FInPaint), then set the result to 1. I want one protected helper on the base, PaintOnErase, that holds exactly that logic, and each override calls it. The check/radio box keeps its own condition: when FFlat it only sets the result to 1, otherwise it calls the helper. The base's own WMEraseBkgnd stays a plain "handled" answer, because for plain controls, painting on erase would change behaviour.

TqlSkinGeometry::GetResizeMode reads SkinRect and the RT, LB and RB points from the object. The menu speed button probably needs that same mode for an arbitrary face, so that fixed-size descriptors are copied directly and empty ones are skipped. I am lifting the logic into a free function, ResizeModeOf, that takes those values as parameters, and GetResizeMode forwards to it, so both stay in step. The order of the checks must not change: empty rectangle gives -1, a nonzero RB point on both axes gives 1, then RT gives 2, then LB gives 3, else 0. A test should pin each of these cases, and should check that an erase during FInPaint or with WParam of zero only returns 1.